The canonical JSON writer copies every object key into its own buffer so that it can sort members by key later. It does this even when the key had no escapes and its bytes are already sitting in the input text. Objects with many members therefore pay for a copy of each key for no reason. Keys without escapes should be used in place, and only decoded keys should be kept. Output must stay the same: the same members in the same sorted order, with the same text for each.

Today `CanonicalWriter::key` pushes a `Member` that records an offset into `keys_`, and then it appends the content to `keys_`. `key_of` always reads the key back from that offset. The reason is the Parser's contract that `content` is only valid during the call. Sorting in `put_in_key_order` happens later, so the key has to outlive the event. The Scanner can give a stronger promise, though. When `escaped` is false, `content` is a view of the bytes between the quotes and stays valid as long as the text. Escaped content still lasts only until the next `read_string`. I'll state that in the Scanner and Parser comments so the writer can rely on it.

`Member` gains a `const char* key` that points into the text for unescaped keys and is null otherwise, plus a `decoded_key` offset into `keys_` for the escaped case. `key_of` chooses between them. Keeping offsets for decoded keys matters because `keys_` can reallocate. Raw pointers into it would dangle, so only the text-backed keys get pointers. Since unescaped content is known to sit between its quotes, `write_text` can also emit the quotes and content in one append from `content.data() - 1` with `content.size() + 2` bytes. That relies on the content really being a view of the text, which the new contract guarantees.

Tests should pin down that sorting is unchanged across a mix of escaped and unescaped keys in one object. They should include an empty unescaped key, nested objects where `keys_` grows and reallocates between members, and duplicate-looking keys where one is escaped and one is not. They should also check byte-identical output for unescaped strings that are values rather than keys.